Batch conversion can only show and track one converting row at a time. We want several files to convert side by side, each row showing its own progress bar and status. The list must stay correct while rows are deleted or moved during the batch, so that each worker keeps writing to the right row.

Today the host callback interface has one global progress channel, SetProgressTotal and SetProgressDone, plus ShowBatchProgress keyed by row. The list keeps a single current row index in step when rows move. With several workers, the single progress figures would be overwritten by whichever worker reported last. Every worker index except the current one would also go stale after a delete or move. So I'm adding per-row variants of the progress setters, a per-worker ShowWorkerProgress, and TrackWorkerRows. TrackWorkerRows hands the list the workers' atomic row indexes and the last row handed out, so it can adjust them just as it already adjusts the current row, and it passes none at the end.

I'm giving these virtuals default bodies instead of making them pure. The row variants fall back to the global setters, ShowWorkerProgress falls back to ShowBatchProgress, and TrackWorkerRows does nothing. That way a host with one worker keeps working unchanged and only hosts that run several need to override. The header gains includes for atomic and vector. The model's delete, move and clear paths then have to walk every tracked index. Tests should check that moving or deleting rows around several converting rows, and around the last-started row, leaves each index pointing at the same item.